The drop-file-source tests are split into two small cases that both exercise the same TDropFileSource behaviour. The URI round-trip check and the drag-result check belong together as one scenario. Fold them into one test whose name states both expectations, so the suite stays compact and reads as one story.

Today there are two tests. The first builds a TDropFileSource with paths that need percent-encoding: a space, a non-ASCII é, and a literal percent sign. It calls createMimeData and checks that each url's toLocalFile reads back as the original path. The second test walks a table of cases, each pairing an allowed TDragTypes with the target's chosen Qt::DropAction, to show that the drag result follows the target's choice within the allowed kinds. Both describe one behaviour of the drop source. Other test files are being tightened the same way, for example the IniFile erase and delete checks moving into the write test.

I will merge the two: close the first test's body later, drop the second TEST header, and keep its intent as a one-line comment. The test name becomes OffersPercentEncodedFileUrisAndReportsTheTargetsChoiceWithinTheAllowedKinds. The case table and its assertions stay as they are. The second part should need no setup of its own from the first; I need to check that no locals, such as `source` or `data`, clash in the merged scope. The assertions themselves do not change, so the coverage stays the same.